Calling zvrt_async_spawn with a null function pointer today starts a thread that calls through that null pointer. It should be refused the same way a bad argument count is. The task should end at once with an "ERROR: " message, so an AWAIT on its id still returns.

Right now zvrt_async_spawn makes an AsyncTask and calls check_host_count on args and argc. It then builds an AsyncStartRecord holding fn and starts a detached thread on async_thread_main. Nothing looks at fn, so a null fn reaches the thread and gets called there. The try/catch already handles a refused count: the catch calls task_complete with value_from_string("ERROR: " + what()) and the task is still registered. The smallest fix is to throw std::invalid_argument("fn is NULL") inside that try, right after the count check. The catch then handles it the same way. The id is still used up and AWAIT gives back "ERROR: fn is NULL" as a string. The comment on the catch should name this third reason.

The header comment for zvrt_async_spawn should say that a null fn, a negative argc, or NULL args with argc above 0 start no thread. The existing test also needs a case. A spawn with NULL fn should still get the next id in sequence, after the too-many-args one. AWAIT on that id should return exactly "ERROR: fn is NULL", and the string should be freed afterwards.